The hotkey clipboard and help viewer code are meant to be platform plumbing, but they still pop up message boxes themselves and pull in the application's message-box helper and text resources. This ties them to the UI layer, makes them hard to reuse, and forces their tests to hook the message box and compare Japanese strings. The platform code should only report that something failed, such as no clipboard route on this desktop or help that cannot be shown. The application decides what to tell the user.

Today the data-control clipboard's fetch() handles a refused route itself. On the first refusal it sets m_told and calls showMessageBox with res::text::clipboardUnavailable. The help viewer works the same way: showHelpTopics raises the helpFileMissing message, and tellCannotShow raises cannotShowHelp whenever xchm fails to start, including when xdg-open exits badly and the code falls back to xchm. So the lower layer includes framework/messagebox.h and res/texts.h, and its test has to install a ScopedMessageBoxHook and match the exact sentence.

I plan to hand the reporting back to the caller. HotKeyClipboard::create takes a callback with no arguments, and DataControlClipboard stores it and calls it where it used to show the box. The tell-once guard through m_told stays in place, and a null callback is simply skipped. For help, showHelpTopics takes a report callback with a failure kind and a detail string. The reason is that the two messages need different resources. The callback has to travel through showWithDesktop's lambdas by value, since those run after the call returns. I could have returned an error code instead, but the xdg-open path finishes asynchronously, so a return value cannot carry that result.

I also move these headers under platform/ and update the includes. CTesselView and CTesselApp pass lambdas that build the old messages, so what the user sees does not change. The tests should check that the callback fires exactly once across two failed fetches, and that it never fires when the key belongs to X11 windows and the X11 clipboard is used instead.